The benchmark for opening the request editor gives noisy results on a shared machine. Its best-of-ten timing still catches interference from other processes, because each load takes only a few milliseconds. It needs more timed runs so the reported minimum is stable and comparisons between runs can be trusted.

Right now `measure` sets up a `MainWindowFixture`, seeds requests, and logs in as "kimcs". It does one warm-up open while `StatementCapture` records the SQL statements and stores their count in `figures.statements`. Then it calls `openEditor(idx)` ten times and keeps the smallest elapsed time in `figures.ours` through `qMin`. The trouble is that one open takes only a few milliseconds, so any other process on the shared machine can inflate a sample. With ten samples there is still a fair chance that none of them is clean, and the minimum drifts from run to run.

I'll raise the timed loop from ten runs to twenty and update the comment to explain why. That doubles the number of chances to get an undisturbed sample and costs little, since each run is short. I'm keeping best-of-N instead of a median or a trimmed mean because the minimum is the right estimator for a noise source that only ever adds time. The early return on a negative result from `openEditor` stays as it is. A check should confirm that the statement count still comes from the warm-up alone and is not affected by the extra runs.